The test that checks alarmed men come out of the office works from hard-coded x positions and scans the level's men list by name. It never checks that the alarmed place named in each row actually calls that man, and it alarms only him. If the generator stops wiring a man into a place's alarm list, or moves the place, the test can still pass or fail for the wrong reason. The test should locate each alarmed place by name, confirm the expected office man is among those it calls, and alarm the whole called group the way a real alarm would.

Today AlarmedMenComeOutOfTheOffice has rows of level, man name, and a corridor x written beside a comment naming the place: seccam_1, listener_1, edspanel_1. The player is moved to that x. The test walks world->GetMen() from index 2, picks the man by name, and calls OnAlarm on him alone. It then steps up to 750 frames, about 30 seconds, waiting for his |z| to drop below demo::level01::kCorridorHalfWidth. The place itself is never looked up. Nothing checks that the place's alerted list contains the man, and the x values are copies that drift if generation moves the device.

I want the place to be the real input. Each row becomes level, place name, and office man. A helper finds the place by name and returns its spot and its alerted array. There are two sources to search. Sensors come from world->GetSensors(), and a cSensorDevice exposes GetAlerted(). Devices come from world->GetUsableDevices(), and only those whose kind is kSetDevices are cOpenerDevice with GetAlerted(). Listener and camera places are probably sensors, and the EDS panel probably an opener device, but I'll search both kinds rather than encode which is which. I still need to confirm that the panel is actually kSetDevices before relying on that cast. The helper returns false when nothing matches, and the test asserts on it, so a renamed place fails loudly instead of dereferencing null.

I could keep scanning GetMen() and separately check membership in the alerted list. Iterating the alerted list directly does both jobs, though. The man is only found if the place calls him, and every called man gets OnAlarm. That mirrors what the alarm does in play, so the office man moves while his colleagues are also reacting. It also drops the magic starting index 2, which presumably skipped the player and something else. The assertion message "not called" makes a missing link readable.

The player now waits at the place's x, taken from SpotOf on the sensor's or device's frame, with z at 0. That puts him in the corridor directly in front of it. The "in the office" precondition stays: the man's |z| must exceed the corridor half width before any frames run. Only now is it checked after all the OnAlarm calls. That is fine, since no Update has run yet.

One edge case is a place name shared by a sensor and a device. Sensors are searched first, so the sensor wins. I'm fine with that given the current names. Another is an alerted list holding something other than an NPC. The static_cast assumes NPCs, and I believe the lists only hold men, but that should be confirmed. The SCOPED_TRACE gains the place name so failures identify the row.

Separately, the kUseAside constant sits between the comment for PairedDevicesTellWhatTheyDo and the test. I'll move it above that comment so the comment reads as the test's own. The test should pin down four things for each row: the place exists, its alerted list names the office man, he starts outside the corridor, and within 750 frames he enters it.